Two problems in the updater. When a finished check cannot be recorded in the store, the in-memory schedule still moves forward, so the check is no longer due even though nothing was saved. Also, an engine release whose library carries a different version than the release claims fails on every pass and blocks the DAT update. Such a release should be refused once, remembered, and skipped until the source offers a different one.

Today SetLastCheckTime changes last_check_time_ and next_check_time_ under the lock and then saves the CheckResults and Schedule scopes. If either save throws, memory already holds t + update_interval_ while the store still has the old next check time. The updater then believes it is not due when it is. I want a failed save to put next_check_time_ and its bit in changed_ back to how they were before the call, and then rethrow. I capture both values before calling Change. I restore only the next-check field. The last check time did happen, and a later save may still record it. Rolling back everything would also fight with whatever else is pending in changed_. A test should inject a write fault on NextCheckTime and check three things: the call throws, NextCheckTime keeps its earlier value, and a later successful call reschedules normally.

For the mislabelled release, the engine updater needs a memory that lasts across passes, so the settings need a refused-release value in the product key. It identifies the release by "<version> <archive> <md5>", so a corrected publication is not skipped. Reading it must never throw. A missing key or value just means nothing has been refused, so any ExceptionBase becomes "". Writing goes through WriteValueQuietly, probably so that the refusal error itself is still reported even if recording it fails. That behaviour of the helper still needs a look.